Polar plots recompute cos and sin for every sample of every list. Items and parameter values in one window mostly share the same angles, so these calls dominate the cost of polar sampling. Redrawing polar windows should be cheaper, and every list must still convert exactly as it would on its own.

Today PolarToCartesian takes a point list and, for every sample, replaces the angle x and radius y with radius·cos(angle) and radius·sin(angle). TPlotView::SamplePointList calls it for gtpolar right after SampleLinear over phimin..phimax. Lists in one window are sampled over the same angles, so the same cos and sin values get recomputed list after list, and those two calls cost more than the rest of a polar sample. I plan to cache, per position in the list, the angle with its cos and sin in a vector the view owns, and pass that vector in. A sample reuses the cached pair only when its angle matches the entry at that position. Otherwise the entry is recomputed, and the vector grows when a list is longer than any before.

The match has to compare bits, not values. -0 equals 0, but sin(-0) is -0, so a plain equality check would hand back the wrong sign. I compare only the 10 value bytes of an Extended, because the rest is padding. This keeps results identical to an uncached conversion. The existing test only needs to pass its own angle vector. A new test should run lists in a row, some longer, some shorter, with different angles and with -0, and check each one against a fresh conversion and against direct cos/sin, including the sign bit of y.